When the device accepts a connection and then drops it almost immediately, the daemon reconnects again right away, over and over. This floods the device and fills the log. It should wait longer before reconnecting after each link that dies young, up to some limit, and it should stop waiting once a link stays up. It should also log the situation now and then, not on every attempt.

A second problem: a command still waiting for its answer when the link reopens sits there until its timeout. That stalls the post-open link check, even though no answer can ever come. It should end at once instead.

Today, when the receive thread finds the transport disconnected, receiveStep goes straight to enterPortOpening and transport.connect(). A failed connect is already paced by the connect retry. A successful connect followed by a close from the peer is not paced, so the loop spins. I will have onLinkOpened record that a link is up and when it opened. Before the next connect, the receive thread checks how long that link lived. If it lived for at least timing_.stableLink, the short-link count and the delay reset. Otherwise the delay starts at backoffFirst, doubles with each further short link, and is capped at backoffMax. The thread sleeps through pauseUnlessStopped so that a stop is not held up, and it returns early if running_ has gone false. The state stays with the receive thread and needs no lock. Only reconnectDelayMs_ is atomic, so tests can read it. The warning is logged when the delay step changes or on every kBackoffLogEvery-th short link, so a steady flap does not spam the log. I am keeping the back-off out of connect failures on purpose: linkUp_ is false then, and the early return leaves that pacing as it is.

For stale exchanges, transceiveCmd waits on responseCv_ for arrived_ or stop only. onLinkOpened will bump linkGeneration_ under responseMutex_ and notify_all, and the wait predicate will compare generations. sendCmdNoWait also has to stop taking commandMutex_. Otherwise the link check issued from onLinkOpened would block behind the very exchange it is meant to cut short. The transport is probably serialising its writes itself, and I should confirm that.

In the event queue, popping an id-252 report decrements queuedReports_. That counter still needs its matching increment and the drop logic at enqueue. Tests should pin down the delay doubling and its cap, the reset after a stable link, no delay after failed connects, and a pending exchange ending promptly when the link reopens.